When a binary worksheet's record stream breaks its own framing, the scanner throws its own exception type. The XML scanner's faults (a start tag too long to hold, a part stored as UTF-16) are separate classes, so the workbook code has to catch plain std::runtime_error and sort the faults by dynamic_cast. One fault type that carries its error kind is wanted, so callers and the fuzzer catch exactly the scanner's faults and nothing broader.

Today the biff12 code throws DamagedRecords, a bare std::runtime_error subclass. OoxmlBook's scan paths catch std::runtime_error. scanThroughLibzip has to rethrow any Error it catches that way, and scanFault probes the exception with dynamic_cast against StartTagTooLong and StoredAsUtf16. That is fragile: any runtime_error from elsewhere gets reported as a malformed part. I'm moving to the shared qm::wb::PartFault, which carries an ErrorKind. The biff12 throw sites become PartFault(ErrorKind::Damaged, ...) and DamagedRecords goes away. The header comments change to say "Throws PartFault (Damaged)", keeping the note that what() says where. scanFault then switches on e.kind(). The binary case is checked first, as before. Damaged means a start tag too long, UnsupportedFormat means UTF-16, and anything else is malformed. This relies on damaged and throw never returning, since the cases don't break.

Every catch site has to follow. That covers listedSheets, state, scanThroughLibzip, and both std::runtime_error catches in scanDeflated, which store the exception and rethrow it later. The fuzzer's three catches and the scanner unit test, including its EXPECT_THROW type, switch to qm::wb::PartFault. The fuzzer still checks that a refusal carries a non-empty description. That test should show a broken stream raises PartFault with a message that names the byte.